The UVC filter manager must exist on the GUI thread from startup, since its results and timers are delivered there. If a worker path creates it first, they land on the wrong thread. It should be created early, before any view model uses it, and a test should hold that order.

Right now the publication test only checks the names published to QML and the engine's import paths. Nothing in the startup table creates the UVC filter manager. Its singleton is probably created lazily by whichever caller reaches getInstance first. That matters now because the device manager will call it from the connection-state handler to load UVC params, and from updateDeviceCurrentFilter to emit sigCurrentFilterChanged. If that handler runs off the GUI thread, the manager gets that thread's affinity. I would rather add a row to the existing ordered publication table than create the instance ad hoc in main or in a view model constructor. The table already fixes the startup order and the test can check it.

The new row goes directly after importPaths and only calls getInstance. It publishes nothing to QML, so the test's expected publishedNames string stays as it is. Alongside this, the registry hooks gain sendSetLock (wired from HidConfigManage), an AV record lookup and a forced capture reopen, and the HID rule table covers sendSetLock reached through the hook. In this test I pin the row's index to exactly one past importPaths in qmlPublications(). That keeps the manager ahead of every view model that writes through it.